Reading a table's maps from its definition gives the declared row count, the usage map and the free-space map, but not how many indexes the table declares. Code that writes rows or checks a table's consistency needs that index count. The definition-reading helpers should report it alongside the row count and maps, for every format.

Today readMaps builds a DefinitionReader over the definition's pages, which definitionBytes collects by following next-page links and checking each page's first byte. From that reader it takes declaredRowCount and the two map pointers. The format description already carries offsets for those fields. I give it an indexCountOffset as well, next to realIndexCountOffset, and read a 4-byte number from there into a new indexCount field on JetTableDefinition. readTableMaps then reports it without parsing columns. I also update the header comment on readTableMaps to mention the index count. Each JetFormat instance needs the right offset for Jet3 and Jet4, which I still have to fill in and check.

The check in definitionBytes compares the first byte against a page-type constant that is private to this file. Other code is starting to need page types too, and the format header now defines kJetDataPage, kJetDefinitionPage and kJetMapPage. So I drop the local constant and use kJetDefinitionPage, which keeps the value 0x02. A test should read a known definition in each format and pin down indexCount next to declaredRowCount. It should also confirm that a page whose type byte is wrong still fails the import.